Painting the editor frame also updates the state that clicks rely on, such as the cursor cell and which controls are visible. Tests therefore copy that logic by hand. Clicks should hit exactly what the last paint showed, with drawing changing nothing, so tests exercise the real path.

Today OnPaint only calls DrawFrame(target). That call both draws and, as a side effect, works out the cursor cell from the pointer and decides which controls are visible. The test fixture cannot run that code without drawing, so it reimplements it. PaintCursorCell has its own map-view bounds, and Show toggles controls by id. These copies can drift from the real code.

I'll make OnPaint bring the state up to date first, with a separate step in the input layer. Then DrawFrame gets a read-only bundle of currentLevel, editorState and controlList and only renders. The control-visibility code moves from draw to input, and its palette dependency becomes a side-colours header, since input must not depend on draw. Some bookkeeping probably belongs after drawing, so that runs after DrawFrame; its exact role still needs a look. The fixture's helpers then shrink to plain OnMouseMove, OnMouseDown and OnMouseUp calls, relying on the repaint each one ends with. Tests should check that the cursor cell and control visibility after a move or press match the window's behaviour, without calling Show.